The TMA path of the dK/dV kernel needs a fixed shared-memory layout. This layout covers the K and V blocks, double-buffered q and d_output tiles, the delta_true scratch, and the transaction byte counts. The test-only host module cannot reach this layout today, so tests cannot check the offsets against the swizzle-alignment rules. Expose the layout per head-dimension tier, so Python tests can verify it directly.

The test-only host module binds the pure plan functions of the dK/dV module, such as covers, fold_grid and fits_grid_x, so tests call them without a GPU. The plan header is gaining a constexpr layout function that returns a struct for a tier. The struct holds the byte offsets of the K block, the V block, two q tiles, two d_output tiles and the partials scratch, plus the kv_bytes and tile_bytes transaction counts. Nothing binds it yet. I want tests to check that every tile starts on a multiple of 1024 bytes or of eight rows, that tiles do not overlap, and that the transaction sizes match the boxes.

Binding the struct as a pybind11 class would add a type only tests need. A small wrapper that returns a dict is simpler: scalar fields become ints, and the two-element q_tile and do_tile arrays become Python lists through std::vector. That needs pybind11/stl.h and <vector>. The wrapper sits in the anonymous namespace beside scale_bits and is registered as "tma_layout". A test should pin each offset for tiers 16, 32 and 64, and should check that partials starts after the last tile.